The test that checks where a log file may be created or emptied only covers /proc among the kernel's file systems. It also guesses the refusal text for /proc/self/status from whether the user is root. That guess is wrong on machines where the file system is mounted read-only, or where the system refuses for some other reason. The test should also cover a sysfs file. For each kernel file it should expect the system's own refusal when the system refuses the file for writing, and the kernel-file message otherwise.

Right now the test builds a single proc_file message and always expects it for /proc/self/comm. For /proc/self/status it chooses between that message and a fixed "Permission denied", based on ::access with W_OK. This assumes two things. It assumes comm is always writable, and it assumes the only refusal is a permission refusal. In a container, or on any host where /proc is mounted read-only, the refusal is probably a different errno, such as a read-only file system. On such a host the expected text for comm would also be wrong. The same holds for /sys, which I want to add: it is often mounted read-only.

So I'll put the check in a small lambda, kernel_file. It takes a path and a file system name. If access fails, it returns std::strerror(errno), which needs <cstring>. Otherwise it returns "Not an ordinary file: a file of the kernel's <fs> file system". This ties the expectation to the system's own reason instead of a hardcoded string. It also lets me add /sys/bus/platform/uevent, labelled "sysfs". That path should probably be checked to confirm it exists on the usual test machines. I'm also assuming the code under test reports the same strerror text for a refused open, and that still needs confirming. The case that matters is the split: with write access the kernel-file message, without it the system's reason, for each of the three files. The named-pipe and character-device cases stay as they are.